The two code-page converters, multibyte to UTF-16 and UTF-16 to multibyte, each carry their own copy of the chunked iconv loop. The UTF-16 to multibyte side also repeats its "close the shift state" step in two places, and both functions repeat the check for a code page that has no converter. Any fix to chunking or error recovery has to be made twice and can drift between the copies. I want one shared conversion loop and one place for the missing-converter case. Behaviour must not change: the same substitutes, the same resume points and the same -1 for unknown code pages.

Today `MultiByteToUtf16` and `Utf16ToMultiByte` both look up the iconv name and return -1 when it is null. Each then opens an `IconvHandle` and runs the same loop. The loop fills a `kChunk` buffer, calls iconv, saves errno, appends whatever came out, stops on success and goes round again on E2BIG. Apart from how each appends its output, only the handling of EILSEQ and EINVAL differs. The decoder pushes U+FFFD, stops on EINVAL, and otherwise steps one byte and resets the converter. The encoder works out the current UTF-16 unit and skips 4 bytes for a valid surrogate pair or 2 otherwise, capped at `in_left`. It flushes the shift state, writes '?' (plus a NUL for a UTF-16LE target) and carries on. After its loop it flushes the shift state again, which makes a third copy of the same small buffer dance.

I plan to pull the loop into a function template. It takes the descriptor, `in` and `in_left` by reference, an emit callback for each output chunk, and a skip callback that receives the saved errno and returns whether to continue. The template keeps the exact order the loops have now: errno is read right after iconv and before emit runs, because emit appends to a string and could disturb errno. A mode flag or an enum of policies would also work. But the two recovery paths share almost nothing: different substitutes, different step sizes, and one stops on EINVAL while the other does not. Lambdas keep each policy next to the function it belongs to. I use templates rather than `std::function` because the callbacks are tiny and called per chunk.

One subtle point is that the skip lambdas change `in` and `in_left`, which they capture by reference from the caller. The template takes those same variables by reference, so the pointer the loop passes to iconv is the one the lambda advances. If I took them by value, recovery would silently stop moving the input and the loop would spin. The encoder's skip lambda also still reads `bytes.data()`, `text` and `len` to find the unit, and that stays valid because those outlive the call.

The shift-state flush becomes its own small helper. It calls iconv with null input into a local buffer and appends the result. The encoder uses it both inside recovery and at the end of the text. For the missing converter, `IconvHandle` now accepts a null name and stores `(iconv_t)-1` instead of calling `iconv_open`. The destructor closes only when `ok()`, so I need to confirm that `ok()` tests against that same value and that nothing gets closed. Both functions still check `ok()` before the `len == 0` shortcut. An unknown code page with empty input therefore still returns -1, as the explicit null check did.

Nothing outside this file should need to change, since the public signatures stay as they are. I should still check whether any other caller builds an `IconvHandle` and now relies on the null handling.

Tests should pin down the current behaviour on both sides. An invalid byte mid-text should give one U+FFFD and conversion should resume after it. A multibyte sequence cut off at the end should give a single U+FFFD and stop. An unknown code page should return -1 in both directions, with empty text too. An unmappable character should become '?'. An unmappable surrogate pair should become one '?', not two, and a lone high surrogate at the end should become '?'. A UTF-16LE target should get '?' followed by a NUL. UTF-7 output should end with its shift closed. Output longer than `kChunk` should exercise the E2BIG path.